The connection pool shares its incoming connections, its two job queues, its busy count and its shutdown flag between the library's accept thread, the gate thread and the worker threads. Today all of that sits behind a plain standard mutex, and nothing checks at compile time which fields need the lock or which methods must be entered with it held or without it. The pool should get the same compile-time lock checking the other threaded web classes are getting, so that a wrong access fails to build. Its behaviour must not change.

The pool holds a std::mutex lock_ and one condition variable, work_. Under them sit incoming_ for the gate, two Lane structs (each a deque of jobs plus a vector of threads), busy_ and shutdown_. TakeIn, Gather, Dispatch, Work and shutdown each take the lock, but the header says nothing about which state it guards. Work receives a Lane& and waits with a predicate lambda over shutdown_ and lane.jobs. All of this is correct today, but the compiler cannot tell us when a later edit reads busy_ or a queue without the lock.

I am moving to the project's annotated mutex and condition variable, as AlertSender, SiteFeed and LiveFeed are doing. Each shared field gets marked as guarded by lock_, and each entry point as excluding it. The Lane struct does not fit this scheme. Its jobs need the lock, but its threads do not: they are started in the constructor and joined in shutdown. The analysis also cannot check a guard on a field inside a nested struct that refers to the outer object's lock. So I am splitting each Lane into two flat deques of jobs, each guarded by lock_, and two plain vectors of threads.

Work then takes only the rejecting flag, and a small helper that requires lock_ returns the matching deque, so the one loop still serves both lanes. Passing a deque reference into Work would only move the problem: the analysis cannot see that the reference points at guarded data. The thread vectors stay unguarded on purpose. Dispatch reads rejectThreads_.empty() under the lock, which is fine because the vector never changes after construction.

The predicate form of wait goes away, because the annotated condition variable waits on the Mutex itself. It becomes an explicit while loop over the same condition: not shut down and the lane's queue is empty. The result is still re-checked after every wakeup, so spurious wakeups behave as before. The lock guards become the annotated scoped lock. Take, ServeWaiting and Gather are marked as excluding the lock, because they take it themselves or call code that does. I should confirm that WaitForAny, Admit and Wake touch no guarded state, since I am leaving them unannotated.

The test that matters most is that the pool builds cleanly with thread-safety warnings on. Beyond that, the existing pool tests should still pin down the behaviour. A connection goes to the serving queue while busy_ is below limits_.workers. Otherwise it goes to the rejecting queue while that queue is shorter than limits_.rejectBacklog and there are rejecting threads. Shutdown must wake and join every thread, and any jobs still queued are cleared.